When saved settings are loaded, each species box belongs to a fixed entry of the encounter species table. Today species can only be registered into whatever entry is free, so a restored filter's boxes may end up out of order. Saved species need to return to their own entries.

Right now RegisterEncounterSpecies picks an entry for a code on its own and then calls RelabelSpeciesBoxes for the slot. ReleaseEncounterSpecies clears a slot's use flags on every LocalSp record. Neither of them lets a caller say which entry should hold a code, and saved settings need exactly that. I could make the register routine take an optional entry index. I would rather add a separate PlaceEncounterSpecies(s, slot, k, code) that returns a bool. That keeps the normal registration path and its UserInterface dependency untouched, and it lets the loader detect an inconsistent saved file and refuse it.

The new function rejects a code that is not in 1..255, a k outside 1..6, or a slot outside 1..kMaxSlots. It also rejects the call when entry k already has a nonzero EncSpByte, or when any of entries 1..6 already holds the same code. A rejected call changes nothing. When the checks pass, it stores the byte, marks the entry as used by the slot and relabels, as a registration does. The header needs a declaration and a comment. Tests should check that placement lands in entry k, that a taken entry and a duplicate code both return false with the table unchanged, and that bad bounds are refused.